The element and table toolbars on the main window do nothing yet: their button handlers are empty stubs among the unbuilt commands. They need real handlers that act on the editing page. Those handlers should handle a command the page refuses the same way the edit commands already do.

Right now this file, which holds the Edit commands, keeps a private helper in its anonymous namespace, onPage. It runs a command and catches HtmlDomError, logging "An editing command was refused" with qWarning instead of telling the user. The element and table toolbar handlers, tlbElements_ButtonClick and tlbAlign_ButtonClick, are still empty stubs with the pending commands. They are moving into their own file, frmMain_elements.cpp, and they need the same refusal handling. So I am moving onPage out of the anonymous namespace into a shared header, Author/PageCommand.h. That beats copying the try/catch into the new file, so both places keep one rule for refused commands. This file then includes that header and no longer needs HtmlDomError.h itself. The existing onPage call sites here should compile unchanged, but that needs a check.

I also need to drop the stubs, add the new file to the build, and update the class comment that lists the frmMain files. The toolbar tests will want the window open on the sample project, shown and with editing enabled. That setup is repeated across suites, so I'm folding it into a MainWindowFixture::startEditing helper. I'm also moving the anchor-counter reader into the fixture. Tests should check that each toolbar button changes the page, and that a refused command only logs a warning and does not throw.